The update check should not be the one transfer that sets up libcurl on its own. It should use the shared transfer setup, with its time limits, redirect checks and error buffer, like every other transfer. But the shared setup always allows plain http, and the update check must use https alone, on its first request and on every redirect after it. Please let a transfer be limited to https throughout, so a plain http address is refused before anything is sent. The other transfers should keep allowing both schemes.

Each transfer today gets one row of the redirect table: its policy, whether libcurl follows redirects, the hop limit, and the origin scope checked on each hop. The scheme list is not part of the row. The header comment says every transfer speaks http and https. `anywhere_but_down` already refuses a hop from https down to http, but it would still let a first request go out over http. I want the release manifest fetch to use the shared `HeadTracker` and transfer setup instead of its own callbacks. It needs a policy meaning "https from the first request to the last".

I could enforce this as a new `RedirectScope` checked on each hop. That check only runs on hops libcurl is about to follow, though, so the first request would not be covered. Giving each row a `protocols` string for libcurl handles both at once: libcurl refuses the scheme before connecting, whether it comes from the starting address or from a redirect. So I add `RedirectPolicy::https_only`. Libcurl follows its redirects, up to 10 hops, with `any_origin` scope and "https" as the scheme list. The three existing rows get "http,https", so they behave as before. The header comment should mention that a row may allow https alone. The code that applies a row to a handle still needs a look: it has to pass the row's list as both the allowed protocols and the allowed redirect protocols, in place of any fixed string.

The test should point `https_only` at a plain http path on the test server. It should pin two things: the error names "http" as the refused scheme, and the server receives no request at all. The existing cases should still pass unchanged.